Every profile read today finishes any interrupted save and takes a shared folder lock, even for callers that only want the bytes on disk. A write that stores a value the file already holds also takes the full path: link resolution, lock and pending-save recovery, only to find nothing to do. Plain reads and no-op writes should be cheap. A no-op write should succeed without locking, including on read-only media. Callers that need the recovering, locked read, such as the settings file, must keep that behaviour.

Right now readProfileString resolves links with followLinks and calls finishPendingSave on the target. Unless it gets the content back from an unfinished save, it takes a shared FolderLock before reading the whole file. writeProfileString validates the value, resolves links and reads the old content on its long path. Only after that does it compare ini::writeValue's result with the old bytes and return success when they match. So both the cheapest read and a write that changes nothing pay for locking and recovery. That cost is what the existing BM_Read and BM_WriteUnchanged benchmarks measure.

For reads, I split the two meanings. readProfileString becomes a bare read: readWholeFile on the path as given, then the parsing shared through a helper, valueIn, that turns a FileBytes into a ProfileRead. The old behaviour moves to readSavedProfileString, which keeps the followLinks target, finishPendingSave, the shared lock and the parse of pending content. SettingsFile::ReadIni, the kill-mid-save stress program and the interrupted-save test all depend on recovery, so they switch to the saved variant. A BM_ReadSaved benchmark sits beside BM_Read so both costs stay visible.

For writes, I add a fast path before any lock. It reads the file directly. If the content is fully read, no journal is pending beside the file or in the state folder, and writing the value would produce identical bytes, it returns success. The reasoning is that with no save pending, the bytes read form a whole file. A value already stored there is as good as stored after whoever wrote it. Because nothing is touched, a read-only medium cannot fail this path. I keep the unchanged check on the long path too, since another writer may have stored the value between the fast check and taking the lock.

The state-folder journal check needs the file's identity, probably its device and inode, not just its permission bits. So FileBytes carries the whole struct stat instead of a mode. The write-bit check then reads old.st.st_mode. That works out well: the stat from the same open that produced the bytes describes exactly the file that was read.

Links need care. The fast path reads the path as given, but the journals are kept next to the link's target. A symlink in the file's place would let me check the wrong folder. So readWholeFile gains a noFollow option that adds O_NOFOLLOW, and the open then fails with ELOOP. Only ENOENT, ENOTDIR and EISDIR count as Missing there, so ELOOP probably comes back as Failed and the write falls through to the long path. A missing file likewise goes the long way, since the fast path needs the Read state. I still want to look at whether a save finishing between the unlocked read and the journal checks is fully covered.

Tests should pin down several things. An unchanged write succeeds on a file and folder that cannot be written or locked. A changed write on the same file still fails. A symlinked file takes the long path and still ends with correct content. A pending journal beside the file or in the state folder makes even an unchanged write finish the interrupted save. The plain read leaves a pending save alone, while readSavedProfileString finishes it, as the interrupted-save test already expects.